Today the student absence card can only be produced from its own screen, and it writes its title into the working database's anwan table by itself, as other reports do. The card should be runnable from the shared list of reports like the others. Given a request naming a student by number, the card should be built from the open school's records. It should hand its title and record count back to the caller instead of writing the title itself. An unknown student number, or a source with no open school, should be refused with a clear message.

Right now writeCardTables returns nothing. In one transaction it clears Bitaqa, BitaqaSjl and anwan, fills the card tables, and inserts the fixed Arabic title into anwan. The warning and notice-register writers are being reshaped into the same pattern. Each one now returns a reports::BuiltReport holding the title, an optional second value (std::nullopt here) and a count, and none of them touches anwan anymore. Presumably the report runner owns that table now. If the card kept deleting and writing anwan, it would be the odd one out and might fight with whatever the runner writes.

So I drop both anwan statements. I pull the title out into cardTitle() so the screen and the runner share one string. writeCardTables then returns the title, std::nullopt, and the sum of card.absences.size() and card.latenesses.size(), which is the number of BitaqaSjl rows. I add buildCard(source, request) so the card fits the catalogue's builder shape. It needs the session's school database. With no session it throws data::UserError. Otherwise it loads the enrolled students through StudentSearch and finds the one whose number equals request.student. If there is none, it throws a UserError quoting the number. If there is a match, it calls loadCard and then writeCardTables. I could take the student number straight into loadCard, but looking it up in the search list first gives a clean refusal and reuses the StudentEntry that loadCard already expects. The header comment also needs updating, since it still says anwan is written.

Tests should check the following. buildCard throws UserError without a session. It throws UserError for a number not in the school. For a real student it returns the card title and a count equal to the absences plus the latenesses. After a card is written, anwan is left untouched. Any existing callers of the old void writeCardTables still need a look.